The shared wizard page pieces still show their user-facing text as fixed English. This covers the processing-mode help text, the "Processing mode" group box, its three radio buttons, and the "Run wizard on startup" checkbox. Other dialogs and the main window are being made translatable, so a localized build would show these wizard pages in a mix of languages. All of this text should go through Qt's translation system under a stable context, so translators can pick it up. Until a translation is loaded, the English must stay exactly as it is now, shortcuts included.

At present ProcessingModeHelp appends a fixed QStringList of English lines to the caller's lines. MakeModeButtons builds a QGroupBox titled "Processing mode" and three QRadioButtons from a table of const char* texts that carry the &U, &S and &A mnemonics. RunOnStartupBox passes "&Run wizard on startup" straight to the QCheckBox base. None of these strings reach lupdate or QCoreApplication::translate, so they can never be localized.

The help text is a list of lines, and ShowLines puts each into a list widget. Making each fragment its own translatable string would split sentences across entries and leave translators with broken phrases like "be used when volume table has been". I would rather join the whole block into one newline-separated source string, translate it, and split it on '\n'. That is the same approach other pages such as the task page use. I keep the single blank separator between the caller's lines and the options as a literal empty entry outside the translation, because it belongs to the layout, not the text. One edge case: a translator who adds or drops newlines changes the number of list rows. That is acceptable because the widget just shows whatever lines it gets. Empty lines still come out of split as empty rows, which preserves the blank spacing.

These are free functions with no QObject context, so I use QCoreApplication::translate with an explicit "twl::gui::PageParts" context. The radio button table has to stay a table of const char*, so I mark its entries with QT_TRANSLATE_NOOP under the same context and translate each one when the button is created. The ampersands stay in the source strings so the mnemonics still work and translators can move them. RunOnStartupBox is a QObject subclass, so tr() is enough there. Its context follows from its class name and still needs a look to confirm it matches what the .ts file expects. The file probably needs QCoreApplication and QT_TRANSLATE_NOOP available through its includes, and I should check that it has them.

A test should pin down that, with no translator installed, ProcessingModeHelp returns exactly the caller's lines, then one empty string, then the same twelve help lines as before, in the same order and with the internal blank lines intact. The mode buttons should keep their exact texts including mnemonics, and the checkbox should still read "&Run wizard on startup". A check with a test translator loaded for the "twl::gui::PageParts" context would confirm that the strings are actually looked up.